Running an Excel import currently adds a Status column to tblAdres at runtime. Opening an edit window that navigates a table likewise adds a Status column to that table. Merely opening a window or starting an import should not change the book's schema. The column should already be there from the book's upgrade, so these actions write nothing.

Right now the import's run() calls AddField on tblAdres for a nvarchar(50) Status column while setting up the job. That is why tests and the sample-book generator had to add the column themselves to mimic a book an import had touched. The navigator in clsNavigation::GetBaseTableName does the same for whatever table it binds. The schema upgrade is the proper place for this. Its below318 step now adds Status to tblAdres and the other edit-window tables when they exist. That means every upgraded book carries the column, and the runtime AddField calls, along with the mdlUpdate include, can go.

One edge case is a book that has not been upgraded yet. The upgrade runs first, so that should not happen in normal use, though I should check that nothing opens an import on an older book. Tests should no longer ALTER tblAdres, and they should show that an import still sets and clears its Status mark on a freshly created book.